Records move between the row store, the originals and the record set's buffers as whole-record memcpy calls. Most of each record is unused room: the unused tail of a text slot, or the bytes of a NULL text value. Copying that room pushes it through the cache for nothing. Record copies should move only the bytes that are actually read, and the values must still come back exactly as they were.

Today Blank, KeepOriginal, RestoreOriginal, GetRecord and InternalPost each memcpy RecordSize() bytes. That covers the header, the slots, every value's full room and the calculated fields. A text slot is sized for its longest value, but only data_length bytes of it are read, and a NULL text is not read at all. I want the layout to plan the copy once, in Build after the offsets are fixed. Ranges of a fixed size merge into one step: the header and slots, runs of fixed values, and everything from the first calculated field to buffer_size_. A fixed value that is NULL still goes with its range, because splitting ranges per NULL would cost more than the bytes saved. Each text slot becomes its own step, clamped to the stored data_length and skipped when is_null is set.

The length and null flag come from the source's slots, so the header and slots need not be copied first. A copy onto itself returns early. Blank on an empty model does nothing. A test should post a shorter text over a longer one, clear values, cancel an edit and cancel cached updates. In each case it should check that no stale bytes show up.